The benchmark and test helper sources do not match the project's formatting style. Several statements run past the column limit on a single line. These include the header line of the synthetic configuration builder, the one-line switch cases that append each column block, a loop that inserts table columns, a chart placement call, and an if/else chain. The files should be brought in line with the formatter's output so a formatting check passes cleanly and later changes carry no unrelated reformatting noise. The generated strings and the benchmark behaviour must stay exactly the same.

SyntheticConfiguration builds a configuration string. It starts with hpifolder, extension and showunusedtags entries plus a headertext block. It then loops c from 0 to 28 and switches on c % 6 to append a numeric, boolean, string, symbolic or math block, the non-math ones tagged with key or Key plus the index. Cases 0 through 3 are written as single lines with the body and break together. Case 4 already wraps its concatenation once, and the default case already spans several lines. Several of these lines exceed the column limit the formatter enforces, and the same goes for the first concatenation, which breaks after the showunusedtags key.

The cause is purely layout. None of the one-line cases fit the limit cleanly, and the formatter wants each case label, its statement and its break on separate lines. I will give every case from 0 to 4 the same shape. Case 0 and case 4 need a continuation line for the tail of the concatenation, aligned under the right-hand side. The opening assignment gets rebalanced so that the extension portion ends the first line and the showunusedtags and header text follow on the second. I won't touch the default case, since it already conforms.

The alternative would be rewriting the builder, for instance with a table of type names driving one append, which would shorten the lines. That changes structure for a style fix, and it risks altering the output, which the tests likely compare against or parse. Reformatting keeps every literal and every std::to_string call in the same order. In particular, case 1 uses "Key" with a capital K on purpose, and the other cases use lowercase "key".

The other benchmark files get the same treatment. The InsertColumn loop, the Place call, the Record if/else chain, the numeric block loop and the records/s counter assignment all get rewrapped. No test needs to change. The check is that the generated configuration is byte-identical before and after, that the existing parsing tests and benchmarks build and produce the same row and column counts, and that the formatter reports no further diffs.